The console echo of a begin line is always pieced back together from its three fields, even in the common case where the line already reads that way. When the spacing is regular, the line's own text should be echoed. The console output must stay exactly the same, and irregular spacing must still be shown normalised.

Today open_block takes first, second and identifier out of the line and always passes five fragments to write_line: the three fields with a single space between each pair. Usually the fields already sit one space apart in the line, so the rebuilt text is just a prefix of the line. I want to check that case by comparing pointers: each field's data must start one character after the previous field's end. When it holds, I pass one view from line.data() to the end of identifier. That assumes first starts at the beginning of the line, which I still need to confirm. Otherwise I keep the old five-fragment form. Comparing pointers costs nothing and needs no second parse of the line.

The edge cases are around an empty identifier, whose data pointer depends on what take_word returns. It also matters where the field ends fall when tabs or extra spaces appear. The tests should pin a space-then-tab gap being normalised, a single trailing space, a double trailing space collapsing to one, and a long identifier.